When a language tag such as "(fr)" is typed into the target text, it is taken out of the line and chooses the language. After the text is put back on the next turn of the main queue, though, the caret does not stay where the user was typing. A tag typed at the start of the line should leave the caret at the start, so that the next keystroke lands there and not somewhere else. Wherever in the line the tag stood, typing should carry on from the spot where it was typed.

Right now ApplyLanguageTags schedules a deferred step that calls setTargetText with the cleaned text and nothing more. The text view's selection after that is whatever replacing the text leaves behind, which is probably not where the user typed. A tag typed after Home, for example, has to leave the caret at the front, so the next character lands in the right place. The selection has to be restored explicitly, and that only works if I know where the caret should go in the cleaned text.

The before and after texts differ in one stretch, the removed tag. I can find that stretch by walking the common prefix and the common suffix, with the suffix kept to what remains of the shorter string after the prefix so the two cannot overlap. A caret at or before the prefix stays put. A caret at or past the start of the suffix in the old text shifts by the length difference, clamped to the new length. A caret inside the removed stretch goes to where the stretch was. This stays self-contained and needs no help from the tag parser about where the tag sat. The editor's display holds tracked-change text, not just the target, so I map the display caret with targetOffsetForDisplayLocation and pass the view's own textStorage. I compute the offset when I schedule, because the user's typing position is known then, and capture it in the lambda. After setTargetText I convert it back with displayLocationForTargetOffset on the rebuilt storage and set a zero-length selection there.

One edge case is text that is already identical: the prefix covers everything, so any caret up to that length is returned unchanged. Another is a caret past the end, which the min clamp handles. A test should type Home and then "(fr)" into "bonjour", tick twice, and check that the text is "bonjour" with the selection at {0, 0). It should then type "X" and confirm the text becomes "Xbonjour".